On x86-64, counting line feeds uses a popcount builtin on each 16-byte compare mask. The portable build has no guaranteed popcount instruction, so this probably becomes a library call on every 16-byte chunk. That slows a routine that runs over whole inputs. The count should stay exactly right for any length and alignment, and it should no longer depend on a popcount instruction.

Today `count_line_feeds` on x86_64 loads 16 bytes at a time and compares them against '\n'. It turns the result into a bitmask with `_mm_movemask_epi8` and adds `__builtin_popcount` of that mask. Built without a popcount target, the builtin probably becomes a helper call inside the hot loop. I want to keep the count in vector registers instead. The compare yields 0xFF (-1) per matching byte, so subtracting it from a lane accumulator adds one per line feed. Each byte lane can hold at most 255, so I run an inner loop of at most 255 rounds, or fewer when less data is left. Then I reduce with `_mm_sad_epu8` against zero, which gives two 64-bit partial sums, and add both halves. I prefer this over enabling a popcount target attribute because it keeps the portable build portable and does less horizontal work per chunk.

The outer loop runs while at least 16 bytes remain. The tail after it stays with whatever scalar code follows, which I expect is unchanged. I need `<algorithm>` for `std::min`. The test has to overflow a lane if the bound is wrong. That means inputs well past 255×16 bytes that are all or mostly line feeds, plus sparse ones. It should use sizes that are not multiples of 16 and an unaligned start, and compare against `std::count`.